When the process's open-file limit is low, a batch can run out of file descriptors partway through. The schedule always sets aside a fixed share for sources, folders and the front end, and the folder cache keeps a fixed number of folders open. Neither the number of jobs nor the preparation window shrinks to fit the limit. Under a tight limit, conversions could fail to open sources, temporaries or folders, or the front end could fail to open a window or message box. The batch should stay within whatever limit the process has and still finish correctly, running with less parallelism when it must.

Today BatchSchedule takes only the files and the job count. The window is 16 × jobs, or 1 with a single job. Small files are allowed kSmallOpen outputs each. Large files split what is left of fs::descriptorBudget() after a constant kReserved of 320 and the small files' share, and the result never drops below kSmallOpen. If the budget is below 320, that subtraction goes negative and the floor hides it. The jobs, the window and the small files' allowance all stay at full size whatever the limit is. The folder cache also keeps up to 256 folders with a hard-coded constant. Nothing in the batch but the large files' share scales to the real limit.

I'll pass the budget into the constructor so the schedule can be tested without depending on the process's real limit. The schedule will derive everything from that budget. Folders kept is budget/8, clamped between 1 and 256. The front-end reserve is the smaller of 64 and budget/8. The commit's own two descriptors (the folder's lock and a listing) come off the top. Jobs take at most half of what remains, at three descriptors each: a source, a temporary, and a reopened file. The jobs count is clamped between 1 and the number asked for. The window must fit one folder plus the small allowance per file. The small allowance is whatever is left per window slot, capped at kSmallOpen, and it can reach zero, which means every output gets named rather than held unnamed. I prefer this to simply lowering kReserved, because a single constant cannot fit both a 256 limit and a large one.

Batch has to follow the schedule. It takes m_jobs from jobs(), sizes the FolderCache from foldersKept(), and gives the commit a hold limit from spareDescriptors(). That hold limit probably needs a setter added on the commit side. descriptorsInFlight() now also counts one folder per window slot and uses the reduced small allowance.

Tests should feed small budgets and check that jobs, window and foldersKept stay at least 1. With a zero small allowance, openOutputs should return 0 for small files. descriptorsInFlight plus the jobs' and commit's share should stay within the budget, with spareDescriptors never negative. At a generous budget, the requested jobs, the 16 × jobs window and the full kSmallOpen allowance should come back unchanged.